The 64-byte device configuration block has its layout written out twice: once where a block is parsed into the config and once where the config is turned back into a block. Each field's offset and width appear in both places, so changing or adding a field means editing two long lists in step. A slip in one only shows up as a corrupted round trip on real hardware. I want the layout stated once and used for both reading and writing. The bytes produced and the values parsed must stay exactly as they are today.

Right now `fromBlock` builds an `LeReader` over the span and assigns each member from a call like `r.i16(0)`, `r.u16(6)`, `r.u8(14)`, `r.i32(46)` or `r.bytes<6>(36)`. `toBlock` does the mirror image with an `LeWriter` and `w.i16`, `w.u16` and so on. The two bodies list the same members at the same offsets in the same order, including the ROI loop at `16 + 4 * i` and `18 + 4 * i`. Nothing ties them together except care. The width of each field is also stated twice, once in the method name and once in the member's declared type.

My plan is one function template, `forEachField`, that takes the config, either const or mutable, and a visitor. It calls the visitor with the offset and a reference for every field, the ROI pairs included. `fromBlock` passes a visitor that loads and `toBlock` one that stores, so the offset table exists once. I considered keeping the reader and writer classes and only sharing the offsets as named constants. That still leaves two call lists that must match, and a member could be skipped in one of them. Driving both directions from the same visit sequence closes that gap.

With one visitor handling every field, the width has to come from the field's own type, not from a method name. `load` and `store` therefore become generic. For integers they walk `sizeof(T)` bytes low byte first through `std::make_unsigned_t<T>`, so signed values round-trip as two's complement just as `i16` and `i32` did. For `std::array<std::uint8_t, N>` they copy the bytes as they are, using a small `IsByteArray` trait to pick the branch with `if constexpr`. The shifts stay in unsigned or promoted-int space. For a 32-bit field the top shift is 24 on a `uint32_t`, so there is no overflow. The reader lambda captures the span by value, which is cheap.

The main risk is that the wire width is now whatever the header declares. I still need to check every member in the header. `offset`, `armPosition`, `armPositionCopy` and the ROI start and end must be 16-bit signed. `armMin`, `armMax`, `countingTime` and `angularStep` must be 16-bit unsigned. The single-byte settings must be `uint8_t`. `scalarCountTime` must be 32-bit signed. `filterThickness`, `marker` and `reserved` must be byte arrays of 6, 2 and 8. If any member is a plain `int`, it would silently read or write four bytes and overlap its neighbour. A `bool` member would fail to compile through `make_unsigned_t`, which at least is loud. The ROI array size also has to keep the last pair ending before offset 36.

`fromReply` and `leadingWordBytes` stay as they are. The old classes go away, and `<type_traits>` is needed. Otherwise the public interface of `DeviceConfig` does not change, so callers should be unaffected.

A test should fill a 64-byte block with a distinct value in every byte, parse it with `fromBlock`, and check that `toBlock` gives back the identical block. That proves every offset is covered at least once. It should also check a few specific decodings against hand-computed values: a negative `offset`, an `armMax` above 0x7FFF, a multi-byte `scalarCountTime` read low byte first, and the ROI entries at both ends of the array. It would help to compare against fixtures produced by the current reader and writer too.